The branch-and-cut engine has no coverage in the bounded-engine tests. We need to know that it returns exactly the same tour as the exhaustive engines on the same random families, twins included, and not merely a tour of equal cost. With many ties, a prune that is off by one cost unit could silently return a different optimal-cost tour, and nothing would catch it. The tests should pin the first optimal tour, and they should show that they would notice a prune that is too loose.

The test file has helpers that force an engine through the global `solver_engine`, call `solve`, and reset it to `ENGINE_AUTOMATIC`. `solve_bounded` does this for the bounded engine. `solve_exhaustively` picks the full table up to 20 points and the two-layer engine beyond, and its result is the reference. `SameToursAsEverySubsetFilled` compares bounded tours against that reference over several cost families, and the twins test does the same on a flat matrix. The branch-and-cut engine now exists, but nothing here checks its tours.

I will add a `solve_by_branch_and_cut` helper in the same style and compare its tour to the exhaustive one wherever the bounded search engine is checked. That means inside the family loop and on the flat twin matrix. The twin case sits after `inspect_solver_tables` is cleared, because that hook probably inspects the bounded engine's tables only.

Equality tests alone do not show they can fail. If the prune drops states whose bound only equals the incumbent, rather than exceeds it, the engine still returns an optimal cost but may return another tour. So I want a negative control. The test temporarily sets `branch_and_cut_bound_slack` to `1 << 20`, which acts as one cost unit at the engine's internal scale, presumably K for costs this small. It then solves ten tie-heavy 12-point problems with costs 0..3 and expects at least one tour to differ from the reference. Requiring all ten to differ would be fragile, and one differing problem is enough to prove the comparison has teeth.

Slack must be reset to 0 after each solve, or later tests would inherit it. The helper's engine reset has the same concern. The random problems reuse `random_costs` with fixed seeds, so the outcome is deterministic. Elsewhere, the engine-choice test now expects branch-and-cut for asymmetric problems of 29 and 40 points, and for symmetric ones at 66. The engine's size check also moves ahead of the `n <= 2` shortcut and caps the point count first, so the arc product cannot overflow.